Several source lines in the export header run past the project's column limit. Examples are the exportBoundBookFirearms declaration and the comment alignment on ExportResult. They do not match what the formatter produces, so formatting checks and later diffs pick up noise. The wanted outcome is formatter-clean code with no change in behaviour.

The header declares ExportResult, with trailing comments on rows and unmappable, and the two export entry points. The exportBoundBookFirearms declaration puts QIODevice, Connection and ExportOptions on one line that goes past the column limit. The rows comment is padded so it lines up with the longer comment below it. The formatter probably wants two spaces there rather than manual alignment, and it wants the long parameter list wrapped so options moves to its own continuation line.

This is purely a whitespace and layout pass. The same reflow is needed in the matching definition, the importer and the export tests, where long string concatenations, constructor initialisers and test literals get split. Splitting adjacent string literals must keep the bytes identical, because the tests check exact output. No signatures change, so no callers need touching. The test to rely on is the existing suite passing unchanged, together with the formatter reporting no differences.